The command-line cross-tabulation always produces an HTML page. It goes through the library entry point, so its output goes to a fixed temporary file. Users want the table written as CSV or TSV as well as HTML, so it can be loaded into other tools. They also want to choose how many intervals a continuous row variable is grouped into, and to leave out rows that have no records. These choices should survive repeated setups.

Today XTab owns an HtmlReport by value, built from options_ and rebuilt in setup(). Every output goes straight to that HTML writer, the row dimension is always formed with kRowLimit, and the CLI reaches all of this only through CrossTabulate. To support other formats I hold the report behind a TabReport pointer that defaults to an HtmlReport, and add useReport() so the CLI can substitute a delimited writer after setup(). That has to come after setup(), because setup() replaces the report. report() now dereferences the pointer, and every call in the .cpp moves to ->.

Presentation choices are separate from the option bytes. setup() rebuilds options_ from bytes, so I copy the previous policy and hideEmptyRows across explicitly. Otherwise a second setup() would silently drop them. setPresentation() rebuilds the HTML report so it sees the new options. rowLimit_ defaults to kRowLimit and is passed to rowDimension.form(). The CLI must reject a negative bin count and probably needs a look for how zero is treated. options() gives the CLI a way to build its own report from the restricted options. Tests should check four things: policy and hideEmptyRows survive a second setup(), a custom row limit changes the grouping, useReport output is used instead of HTML, and empty rows disappear only when asked.